When I change a value that other values are scaled by, such as the phase current or the rated voltage, the values that depend on it get rewritten. The tool takes what they now display, rounds it, and stores that back. Regen at 1000 becomes 995 after setting phase to 70, and 1024 after setting it to 60. These edits were never made by the user, yet they show as changes and get saved. Dependants should keep the controller's raw value unless their new limits rule it out.

Today, when phase (register 71) is edited, its dependant regen (154) is recomputed as if the user had typed the rounded displayed value. With phase at 70, 1000 / 58.514 shows 17 A, and 17 A stores as 995. With phase at 60 it shows 15 A and stores 1024. The raw value drifts only because the display rounds, so every edit to a scaling register produces rewrites the user never asked for. The same thing probably happens with the rated voltage, where a written cutoff moves away from the controller's 55 V at 72 V raw value. The existing recomputation only keeps the raw value while the controller's own values are being taken. Outside that window it moves dependants "as an edit would".

I want the rescale to leave the raw value alone and only rescale the display. The raw value should move only when the new limits exclude it, and then only as far as those limits push it. The alternative the code suggests is to keep going through the displayed value with finer rounding. That would still drift and still mark values as unsaved. Keeping the raw value is exact, and it means Save and Export carry the controller's values. The cases to watch are a raw value that falls outside the new limits, which must still be clamped, and a dependant's own store, which still has to count as a store and not as a recomputation.

The tests should pin regen at 1000 after phase is set to 70 and to 60, with displayChanged still reporting 17.0 at 70. The comment on recomputationKeepsRawWhileTold needs to say that dependants move only where the new limits move them. The tests elsewhere that expected the rounded values need the same update.